The file-dialog helpers and their constants sit in the global namespace. That includes the filter-list parser, the request builder, the dialog title, filter list and default extension, and the console and graphical dialog runners. Other modules are in the same position, such as image encoding, state export and state opening. Loose names like FindFile, DialogTitle or OpenState can easily collide as the program grows, and a reader cannot tell which part of the project a call belongs to. Each area should live under its own namespace. All callers, tests and the fuzz target should keep working unchanged in behaviour.

Right now this test file calls ParseFilterList, MakeDialogRequest, FileFilter, FileDialogRequest, DialogFilterList, DialogTitle and DialogDefaultExtension unqualified. The tests only compile because those names live at global scope. After the platform code moves into a platform namespace, those unqualified uses stop resolving. The same happens to the names for image, export and state opening, which go into picture, rip and formats. So every consumer has to follow.

I could add using-declarations or a using-directive at the top of each test file and leave the bodies alone. That would hide the very grouping the move is meant to make visible. I'll qualify each use with platform:: explicitly instead. It is more verbose, and some MakeDialogRequest calls then need to wrap across lines. The trailing .SaveStyle lands on its own indented line after the closing parenthesis, which is just formatter output. Nothing about the asserted values changes. The first test still expects two filter pairs, the descriptions "genecyst (*.gs*)" and "All Files (*.*)", and a filter list of size 44u. The third still expects modes 1 and 7 to give save style and 0 not to.

Beyond this file, the other dialog tests need the same treatment. That covers GameRequest, MatchesPattern, RunConsoleFileDialog, RunGraphicalFileDialog and DialogProgram::Zenity. The fuzz target also needs it, including MaxChosenPathLength. So does the application code that calls FindFile with PathBufferSize and WriteFileAtomically, and that uses picture::IndexedImage, picture::EncodePng, rip::ExportOptions/ExportState and formats::StateSource/OpenOptions/OpenedState/OpenState. The headers and definitions themselves probably need wrapping too, which still needs a look.

The tests are the check here. They should pass with identical expectations once everything is qualified, and that shows the move is purely a naming change. A build that still compiles an unqualified call anywhere would suggest a leftover global declaration, so a clean compile with only qualified names is part of what I want to confirm.